When a save replaces a large file, the save still waits for the system to free the old file's blocks as its last name goes. That can take about half a second for a gigabyte. The save is already complete by then, so it should return at once and not wait on that cleanup.

Today `TReplacedHold::LetGo` takes the held descriptor and closes it through `RunBeating`, passing the close's errno back. That keeps the pulse beating while the close runs on another thread. But the caller still blocks until the close finishes. Letting go of the last reference to the replaced file is exactly when the kernel frees its blocks, which takes 0.4–0.6 s for 1 GB. The save is complete before that point, and nothing uses the close's result. So I'll hand the close to a detached `std::thread` and return at once. I'll also update the class comment to say that nobody waits for that thread.

If the thread can't be created, `std::thread` throws `std::system_error`. In that case I'll close the descriptor on the spot, so it never leaks. That needs `<thread>` and `<system_error>` included. `m_fd` is still swapped to -1 first, so calling `LetGo` twice stays harmless. A test should check that `LetGo` returns without waiting for the close, and that the descriptor does get closed in the end.